The preview, the music drift check, the render tool's default step and the timeline command each carry their own copy of the 16-millisecond update rhythm, and the "MainAnim" starting-animation name is also spelled out in several places. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, so that preview, rendering and timeline output always update on the same grid.

In this file the preview session works on a 16-ms grid through PreviewFrameMs. NextGridTick returns 0 for a negative tick and otherwise the next multiple after it. Reload snaps the tick down to the grid when m_OnGrid is set. PlayTo updates at every grid tick up to the target. Meanwhile Authoring already declares UpdateStep as 16 for the timeline, MusicDrifted compares against PreviewFrameMs, and RenderOptions hard-codes step = 16. So there are several independent copies of one rule. I am moving UpdateStep into a small header of its own, Authoring/UpdateStep.h, so the preview, music and render code can include it without pulling in the timeline declarations. All of those users then reference Authoring::UpdateStep, and PreviewFrameMs can go. I'm not adding another preview-local alias, because that would just be one more copy.

In the same spirit, "MainAnim" gets one named constant, MainAnimation, and Tavisk's "null" comparison uses a NullName constant, which I still need to confirm exists. Behaviour must not change, since the value stays 16. Tests should confirm that NextGridTick(-1) is 0 and NextGridTick(0) is 16, that PlayTo updates on exactly the same ticks as before, that Reload snaps an off-grid tick down, and that the render default step still equals 16.